When an addressee's street or other line is very long, the print preview draws the address straight past the envelope's printable right edge. Words end up cut off or placed where the printer cannot reach. The preview should show the address as it will actually print: made smaller, and broken across lines if needed, so that every word stays inside the printable area. It should also tell the user, in the preview window's notice, that the address was adjusted to fit.

Today RenderPreviewPicture opens the printer, starts a preview and calls DrawEnvelope, which returns nothing. The preview window gets only a picture back. It cannot learn whether the addressee block was changed. The drawing side is being reworked to return an EnvelopeDrawn record that says when the addressee was shrunk or wrapped. The preview has to pass that fact on so OpenPrintPreview can put a notice in PreviewNotice. The notice control is already set up in DescribeControls with empty text.

I'll add an optional bool* out-parameter to RenderPreviewPicture, defaulting to nullptr in the declaration, rather than changing the return type. Existing callers keep compiling, and the picture stays the main result. It is set only when StartPreview succeeds and DrawEnvelope actually runs. If the printer cannot be opened, or the preview fails to start, the caller's value is left untouched. So OpenPrintPreview starts it at false and shows kFittedNotice only when it becomes true. When nothing was fitted, the notice stays as DescribeControls left it.

The test should render the same address twice through "Save as PDF", once short and once with a very long street. It should preset `fitted` to the opposite of the expected value so an untouched flag would fail. It should check that the flag matches "wide", that no ink falls in the rightmost 18 pixels of the 684-wide picture, and that the address area still has real ink in both cases.